A list field's size decides whether the first entry counts as "nothing chosen", but today only a size of exactly "0" or "1" is treated as a drop-down. The browser also shows a drop-down for an empty size, " 1" or "k4a4", while "4a" gives a list box. So the mandatory check, the server-side check and the dialog hint can disagree with the page the visitor actually sees. They should follow the browser's reading of the size. Lists that earlier releases accepted should still close with OK while left unchanged.

Today TDropDownField documents FirstEntryMeansNothing as true only for a size of exactly "0" or "1". An empty size, " 1" or "k4a4" still renders as a drop-down, so a mandatory field with only "Bitte wählen" slips through. The generated server check then also treats the first entry as a real choice. I want FirstEntryMeansNothing, and everything built on it, to read Groesse the way the browser does, through a shared selectSizeShowsDropDown helper. That beats adding more special strings next to "0" and "1". The header comments change to say exactly this.

This tightens validation, so a mandatory list saved by an earlier release could suddenly fail on OK. The dialog remembers the loaded size, entries and mandatory mark and lets such a list pass unchanged. It also shows a live hint as Groesse is typed. Tests should pin the empty size, " 1", "k4a4" and "4a" cases, and quoted or apostrophe entries like "'s Lädle" in the PHP checks.